The status tree gives no sign when the service on a task's computer has stopped, or when the task database can't be reached. Each task node shows only its own image, and the tool tip shows only the service's note. A user can't tell from the tree whether a task is idle or whether nothing is running it at all.

What's wanted: a task whose service has stopped shows a stopped-service icon and leads its tool tip with an explanation. The note still follows. While the database is out of reach, the root node reads as off-line and shows an off-line icon. The task's real image must stay what the commands act on.

Right now the tree model sets a node's icon straight from its image key, both when task nodes are added and in setImage. setNote writes the note directly as the tool tip. That means icon and tool tip each have exactly one source. If I want a second fact layered on top, like "the service has stopped", I can't just overwrite the icon or the tool tip. The next setImage or setNote would silently wipe it out. Overwriting the image itself is also wrong, because the commands go by imageOf and the task images hash.

So I'll store the note and the mark as their own data roles, NoteRole and MarkRole. Then one private helper can rebuild the tool tip and icon from them every time either changes. The tool tip is the mark, then a newline, then the note, with the separator only when both are present. The icon is the node's own image when there's no mark. When there is a mark, it's the off-line icon for the root node and the service-stopped icon for anything else. setImage, setNote, and the new setServiceMark and setOffline all go through this helper, so the order of calls doesn't matter.

addTaskNodes no longer needs to set an icon itself, because setNote runs right after the image is stored and draws it. setOffline also changes the root's text to append "(off-line)", and puts RootNodeText back when the mark is cleared. The setters return early when the mark hasn't changed, so repeated polling doesn't churn. The helper only touches the tool tip when it actually differs.

Other pieces go with this: the two roles in the header, the two image keys with matching icons in the icon set, and the list model doing its own marking. A test should check several things. A marked task keeps its own imageOf. Its icon switches and switches back when the mark is cleared. The tool tip combines mark and note correctly whichever arrives first. Setting and then clearing off-line restores the root text and icon.